Loading a MIDI file from disk costs more than it should. A loader first reads the whole file into its own buffer, and then the reader copies every meta, sysex and escape payload out of that buffer into the file's payload storage. We want a loader that already owns the bytes to be able to hand them over instead of having them duplicated, and the result must be identical to reading from a span. If reading fails, the caller's buffer must come back unchanged. This matters because parsing large files is benchmarked against a plain read of the same bytes.

Today ReadMidiFile takes a span, and the reader copies each payload into the MidiFile. The reader is built around a TrackParser class that parses one MTrk body and reports errors at file offsets. For a caller holding its own vector, that copy is pure overhead: the bytes already exist in memory it is willing to give up. So I'm adding an overload that takes std::vector<std::uint8_t>&& and adopts it as the payload pool, with payloads pointing into the original file bytes. A span overload that borrowed the bytes would be cheaper still, but MidiFile would then outlive memory it doesn't own. Moving the vector in keeps ownership clear.

The header needs <vector>. The reader has to be reworked so both entry points share one parse, and only the pool source differs. The important edge case is failure: the buffer must not be moved from until parsing has succeeded, so the caller gets it back intact. The fuzzer should read every readable input both ways and abort on any difference in track count, event count, tick, status, data bytes or payload contents. The benchmark should include meta text and escape events so that payload handling is actually exercised.